vlm can list output devices and play or render files, but it cannot do anything with inputs. There is no way to see which input devices and lines exist, to watch the signal level on one, or to list the sound-card mixers. Users need this to check that a source is actually arriving before they rely on it. The command line should accept `vlm inputs`, `vlm mixers`, and `vlm levels N [--seconds S]`. Without `--seconds`, the meter runs until Ctrl-C. Bad usage should be refused with clear messages, just as the play and render options are.

Today the parser knows five commands: Help, Devices, Info, Play and Render. Every option it recognises (--tempo, --pitch, --from, --to, --output, --eq, --fx) is refused unless the command is play or render. The positional count is 0, 1 or 2 depending on the command, and a shortfall always reports "missing file name". I am adding Inputs, Levels and Mixers to the Command enum. CommandLine gets an int16_t input and an optional<uint32_t> levelSeconds. Inputs and mixers take no positionals. Levels takes exactly one, which is an input number rather than a file. So a shortfall for levels has to say "missing input number", and any number that fails to parse, is negative, or exceeds the int16_t maximum is refused with "levels takes an input number from 'vlm inputs'".

The --seconds option belongs only to levels. Using it with play should give "belongs to levels". Using a play option such as --tempo with levels should still give "belongs to play and render". The value must lie from 1 to 86400; zero counts as an error, because an absent value already means "until Ctrl-C". It goes through setOnce like the other options, so giving it twice is refused. I want to confirm that "-1" reaches the number check as a positional and is not taken for an unknown option. The refusal test expects the "input number" wording for it.

Outside the parser, runCommand has to dispatch to runInputs, runLevels and runMixers, which live in a separate capture source. engineError and platformMissing must leave the anonymous namespace so that source can reuse them. In these tests I pin down the refusals by message fragment: missing or bad input numbers, --seconds 0, option ownership in both directions, and stray arguments after inputs and mixers. I also check a successful parse of "levels 3 --seconds=2", and that plain "levels 0" leaves levelSeconds empty.